Today an HTTP request is bounded only by the connect time-out and the stall limit. A server that keeps sending a few bytes at a time never trips the stall limit, so it can hold a run open indefinitely, for example while a PostHog report is being fetched. Each request, together with the redirects it follows, should give up once its whole reply has not arrived within a total limit. That limit is set through VARNELO_HTTP_TOTAL_TIMEOUT. The error should say so clearly. Callers that make several requests, such as paging through a list, should be able to hold them all to one shared deadline.

Right now Client::send sets up the libcurl handle with a connect time-out and a stall limit, then loops over redirects. Each pass clears the response, runs the transfer and either returns or follows the Location. Nothing caps the wall-clock time. A trickling server keeps the low-speed check happy forever, and each redirect starts a fresh transfer with no memory of the time already spent. The fix has to bound the whole loop, not each transfer.

I compute one deadline before the loop: now plus http_limits::http_total_timeout_seconds(), or the Request's new optional deadline when that comes first. On every pass I set CURLOPT_TIMEOUT_MS to the time still left. I round it up to milliseconds so a small positive remainder never turns into 0, which libcurl takes to mean no limit. When nothing is left I return the total-timeout error before sending. That way a deadline already in the past sends no request at all. Setting a static CURLOPT_TIMEOUT once would not work, because it would reset on every redirect.

libcurl reports CURLE_OPERATION_TIMEDOUT for a connect time-out, a stall and the total limit alike. So I only rewrite the message to the total-timeout text when the deadline has actually been reached. I allow about 100 ms of slack, since libcurl's clock may fire slightly early. Other time-outs keep libcurl's own text. The message names the configured seconds and the variable, even when it was the caller's earlier deadline that fired. The header comment and the Request struct need the new field. Tests should cover several things. A trickling body is cut off near the limit, both directly and behind a redirect. A caller's earlier deadline wins. A past deadline makes no request. In the end-to-end PostHog run, a trickling report fails with the exact message while the other reports still land.